The Zip Options toolbar (compression level plus Overwrite, Zip Password, Relative Path, Update, Hidden/System) should remember its state. Choices stored under [OrvoFM] in the settings file should show at startup, and changes should be saved on close. That way users don't have to set them again each session.

Right now MainToolbars builds these widgets itself. It makes a CompComboBox fixed at index 1 and five plain checkboxes, pushes them into components_, and leaves them in the generic toolbar layer. Nothing there ties them to the archive settings, and that layer is the wrong owner for archive-specific state. I'll have MainToolbars only create the empty ZipOptionsToolbar, and let the archive UI side fill it with widgets bound to the settings. In restoreSettings, the widgets must refresh from settings only after settings_.restore(ini_) has run. Otherwise they show defaults. I'll add a zipOptions_->refresh() call next to applyPaneSettings(). The QCheckBox and QComboBox includes can then come out of the toolbar and main-window files.

The test should start from an ini with Overwrite=1 and CompIndex=3 and check that the widgets show that state. It then toggles cbxHiddenSystem on and cbxOverwrite off, closes the window, and reads back HiddenSystem "1", Overwrite "0" and CompIndex "3". That last value pins that an untouched option is still written back, not dropped or reset to the default.